The test suite never checks money amounts under a locale whose decimal separator is a comma. A window program built on Qt sets the C library's locale from the environment at startup, so a German user with LC_NUMERIC=de_DE could see amounts such as "60,00" or get wrong totals. Amounts must keep their decimal point in every locale. Tests are wanted that run under a decimal-comma numeric locale, as a real window program would. They should be skipped, not failed, on machines that cannot provide that locale.

Tests today run in the "C" locale, so formatting that goes through the C library's numeric conventions is never exercised with a comma separator. I need a test-support helper, declared in this shared test header next to ScopedTimeZone and ScopedEnv, that sets the environment the way Qt would see it. That means LC_NUMERIC set to one locale, LANG set to another, and LC_ALL unset, followed by setlocale(LC_ALL, ""). The helper restores everything afterwards. I make it a non-copyable RAII class that holds optional ScopedEnv members, so each variable is restored only if it was set. It also keeps the previous setlocale string so the destructor can put it back.

Build machines often lack de_DE.UTF-8. Failing the test in that case would be wrong, and so would silently passing. So when either locale fails to load, the helper points LOCPATH at a folder under the build directory and makes the locale there with localedef. Parallel tests could race on that folder, so each locale is made in a temporary folder and renamed into place. If that still fails, error() returns a reason, and callers use it to GTEST_SKIP. One catch is that with LOCPATH set the C library reads only that folder, so both locales have to be made there, not just the missing one.

The tests should pin down the billing amounts and totals under de_DE as well as under "C". They should also cover the main window's list, its total fields and the report dialog, and the invoice output against its golden file. Dates there still follow LC_TIME from LANG. While I am in this header I also add a shared table of account names nested by backslashes.